The disk-failure tests only check the top level of a folder, or one named subfolder, for leftover temporary files after a failed save. Some saves now write into subfolders, such as the image pair under bin. A stray temporary file deeper down would go unnoticed. The check should cover the whole disk.

Today entries takes an optional subfolder name and lists just that one directory with QDir::entryList, then drops the ".filler" entry. A caller has to know where a save writes and ask for that folder. The new save cases include one whose output lands in bin/bank1.bin and bin/bank2.bin. A save can also create a directory on its way to failing. So a per-folder check can miss a temporary file left somewhere else.

I'll drop the parameter and walk the root with QDirIterator and Subdirectories, keeping the same filters. Each hit becomes a path relative to m_path, so the filler still shows up as ".filler" and removeAll still works. Iteration order is not guaranteed, so I sort the list to let tests compare it against expected lists like {"bin/bank1.bin", "bin/bank2.bin"}. Directories themselves appear as entries too, for example "bin". Callers that passed a subfolder still need a look, and so do the expected lists that now need directory entries.